On a Wayland desk with several monitors, the tile always goes on the focused output, and there is no way to put it on a particular screen. Users want to name an output, as wlr-randr names them, and get the tile there. On X, where the window manager chooses the screen, asking for an output should be refused clearly.

Today the command line struct holds the display name, the windowed flag and the geometry with its parsed position, and nothing that names a Wayland output. So the tile is placed only by the optional position. I am adding an output field to the command line and a matching refusal message next to GEOMETRY_REFUSED. It says that on X the window manager chooses the screen, so both places that refuse it can share one text. The parser refuses the option along with -w or -display. The start-up refuses it again when the line named no display but X is what answered. That second check matters because X can be reached without any X option on the line.

The display comment no longer says that connectDisplay finds the name itself, because the start-up opens the display through openDisplay, which now takes a name instead of argv. The value is kept as the raw argv string, like geometry. A test should pin down a few cases. An empty name is refused with a message. The option is refused with -w and with -display, using the shared text. It is taken once only, since only -display and -geometry may repeat.